The sheet functions, the origin line, the line-settings line and the offered file name, take their language from a process-wide setting. Which language a sheet speaks therefore depends on whatever was last switched globally. Tests have to set the language and reset it afterwards. Each caller should state the language it wants, and a sheet should keep the language its window had when the sheet was made.

Today ValuesOriginText, LineSettingsText and SheetFileName build their text through Text and FormatText with no language argument, so they read whatever language was set last. That is hidden global state. LanguageTest has a TearDown that switches back to German, and the sheet layout test brackets its work with SetLanguage calls. A sheet made in one window could come out in another language if the global changes in between. The sheet's content carries no notion of language at all. I am giving each of the three functions a TLanguage parameter and passing it on to every Text and FormatText call. I am also giving TSheetContent a Language member that defaults to German, so the layout speaks the language the content holds. I prefer that to having the layout ask a global, because the content is then self-contained and keeps the language it had when it was made.

Callers have to change along with it. The screenshot program passes TLanguage::German explicitly. Other call sites probably also construct TComparison and TQtComSetupDialog with a language. The window should supply its own language, which the tests read via Layer().Texts().Language(). Tests should pin down several things. English results come out exactly when English is passed: "edited in the window, not yet written" and "Sheet_2026-12-13.pdf". A sheet whose content is set to English lays out in English with no global switch. LanguageTest no longer needs its TearDown reset.